Montgomery multiplication and squaring are the inner loop of modular exponentiation, and they are slower than they should be. Today each operation first writes the full double-width product into scratch memory and then reduces it in a second pass. Every partial product is stored and reloaded, which costs memory traffic in the hottest code we have. I want both kernels to give exactly the same results as now, for the unrolled sizes and for the general run-time size, while keeping intermediate sums in registers as far as possible. The kernels' signatures and scratch contract must stay the same.

Right now `MontgomeryMultiply` and `MontgomerySquare` are thin wrappers. They call `MultiplyFull` or `SquareFull`, which build the 2n-limb product in the scratch buffer `t`, and then `Reduce`, which walks that buffer word by word. For each i it picks `q = t[i] * inverse`, adds q·m into `t[i..i+n]`, and carries into `t[i+n]` with a separate `top` limb. The squaring path adds two more full passes over `t`: one to double the cross products by shifting, and one to add the diagonal squares. All of this is operand scanning. Every inner-loop step loads a limb of `t`, does a multiply-add, and stores it back, so a single operation makes about three sweeps over 2n limbs of memory.

I want to switch to product scanning. For each output column i, I sum every a[j]·b[i−j] and every q[j]·m[i−j] that lands there into a three-limb accumulator: a 128-bit `acc` plus a `top` limb that counts carries out. In the low columns (i < n), once the a·b terms and the earlier q terms are in, `Low(acc) * inverse` gives q[i]. Adding q[i]·m[0] then zeroes the low limb, which is the same choice the current `Reduce` makes. After that I shift the column down by one limb. From column n onward, the shifted-out limbs are the result. After the last column, two more shifts give the top result limb and the final carry. Because reduction happens inside the same column loop, nothing except the n quotient digits and the n result limbs ever touches memory.

I could keep the current split and just fuse the passes (interleaved operand scanning). That would still read and write a row of `t` in every inner iteration. Product scanning removes the intermediate row entirely. It also lets squaring and multiplication share the reduction step, so I factor that into a `ReduceColumn<N>` helper, and the final conditional subtraction into `FinalSubtract`. For squaring, each column's cross products go into a separate accumulator, which is doubled, gets the diagonal square added when i is even, and is then folded into the running column.

The edge cases are mostly about bounds. The three-limb accumulator must not overflow. One column holds at most about 2n products of two limbs each plus the carry from the previous column, so the `top` limb has far more room than 16 limbs, or any realistic run-time n, needs. When the cross accumulator is doubled, the high bit of `top` is shifted out, but a half-column of cross products cannot get anywhere near that. The result is still below 2m, so one subtraction is enough, as before. Aliasing must keep working: `out` is written only in `FinalSubtract`, after every read of a and b, so `out == a` stays fine.

Scratch is the other thing to check. With a compile-time N, the result limbs go in a local array. For the general kernel (N = 0), I put them at `q + n`, so the scratch buffer must still hold 2n limbs. That is what callers already allocate for `t`, so the `MulKernel`/`SqrKernel` signatures and the unrolled dispatch table up to `kUnrolledLimbs` can probably stay as they are. I still need to confirm that every caller really passes 2n limbs.

Tests should compare both kernels against a plain big-integer reference of a·b·R⁻¹ mod m. They should cover every unrolled size from 1 to 16 and the run-time path with a larger n. Operands should include zero, one, m−1, and moduli close to 2^(64n), so that the final carry and the subtraction both get exercised. The tests should also check that squaring matches multiplying a by itself, and that the results are correct when `out` aliases an input.